A guild can today be chosen only interactively, in the "Gilde wählen" window, so a scripted or display-less start (a screenshot run or an automatic run) cannot say which guild it means. I want to name the guild on the command line with `--server NAME --realm REALM --guild NAME` and have it chosen before start-up. The three belong together: any one or two alone, or an empty value, should be refused with a clear German message. The help text should explain the options, the accepted realm spellings, and that any failure gives one line on stderr, status 2, and changes no file.

The parser walks the arguments against a small table of valued options (`--home`, `--herald`, `--screenshot`, `--show`), each mapped to a member of `CommandLine` through a pointer-to-member. A match is taken either in the `name=value` form or in the separate-argument form, and it sets `consumed`. Anything left over is only checked for "auto". There is nothing for naming a guild, so the only place to choose one is the window, which a headless or screenshot run never shows.

The cheapest fit is to add `--server`, `--realm` and `--guild` as three more rows in the same table. That way both spellings of a valued option work exactly as they already do for the others. What the table cannot express is that the three only make sense together. So I keep a list of the option names that actually matched, and I add an explicit `continue` in the loop for options that did not match, so only real matches are recorded. After the loop I collect which of the three are missing. If one or two are missing, but not all three, I set `line.error` and name the missing ones joined with "und". Checking the set of names given, and not the values, keeps the rule simple.

Empty values need their own guard, because a guild cannot be found by an empty name. `--guild=` gives an empty string, and so, probably, does the separate-argument form when nothing follows the option. For these three options only, an empty value returns at once with "Die Option %1 braucht einen Wert.". The existing options keep their old behaviour. Because of this guard, `choosesGuild()` on the struct can rely on a non-empty `guild` alone. A repeated option is simply recorded twice, which does no harm.

Around this, `CommandLine` gains the three string fields and `choosesGuild()`. `main` runs the by-name choice before the window exists, prints the report to stderr and exits with 2 on failure. The usage text has to describe the trio, the case-insensitive matching, the realm spellings Albion/Hibernia/Midgard or alb/hib/mid, and the failure contract. Tests should pin down these cases: all three in either form parse cleanly; each single option and each pair yields the "gehören zusammen" error naming exactly the missing ones; an empty value yields the per-option error; and giving none of the three leaves `error` empty and `choosesGuild()` false.